The simulated radio can't be taken off its cable and put back during a test. So there's no way to exercise how the programming software copes when the radio disappears mid-session or a different radio shows up on the same line. I want a way to unplug and replug it. Unplugged, it should hear and answer nothing. Replugged, it should behave like a fresh radio.

Today the simulator answers for as long as it runs. Feed consumes every byte on the serving thread, and Answer writes unless options.silent or hungUp is set. Nothing models a cable pulled from the radio. Reusing hungUp is wrong, because hungUp is connection state and not line state. Closing the line is wrong too, because the line has to stay open. I'll keep an atomic plugged flag that Feed and Answer check. With line timing on, the per-byte write loop also checks it, so an answer stops partway when the radio is pulled. Set from the test thread, the flag alone can't reset connection state safely.

So I'll count actual plug changes in an atomic counter. Feed compares it with the last value it saw, and on a difference it drops the connection: stage goes to Idle, Drop runs, and hungUp is cleared. That way a replugged radio answers the next "PROGRAM" even if the previous one had hung up. Calling SetPlugged with the current state must not count as a change. The header should say that the replugged radio is "another one" and can be given its own memory with SetMemory first.

Tests should pin down four things. Unplugged, nothing is answered. Replugging mid-session forgets the old stage. A hung-up radio answers again after replugging. IsPlugged reports the state.